When AutoSize is switched on, the image view snaps both its width and its height to the picture. It does this even when its alignment already fixes one side, such as a view aligned to the top or left. Autosizing should resize only the sides the alignment leaves free. Separately, the check that icons and metafiles keep their own transparency relies on comparing class name strings, which is brittle.

Today SetAutoSize calls SetBounds with FPicture->Width() and FPicture->Height() whenever AutoSize turns on and both are positive. Align() is never consulted. An alTop or alBottom view then gets a width that alignment will override. An alLeft or alRight view gets a height that alignment controls, and alClient and the rest are treated the same way. I want a query that starts from the current Width() and Height() and overwrites only the free axes. Width comes from the picture for alNone, alLeft and alRight, and height for alNone, alTop and alBottom. Other alignments keep both current values. SetAutoSize then applies what the query returns. I'll declare the query in the header with a comment, so other autosize paths can probably reuse it. It returns true for now. The old check that width and height are positive goes away, so an empty picture now pushes zero into the free axes. That behaviour is worth a deliberate look and a test.

KeepsOwnTransparency walks ClassType() through Parent and runs strcmp against "TMetafile" and "TIcon". A renamed class would silently break that. I'll include the icon and metafile headers and test InheritsFrom against TMetafile::StaticClass() and TIcon::StaticClass() instead, which also removes the <cstring> include. Tests should cover each alignment's resulting bounds and confirm that icons and metafiles, including subclasses, keep their own transparency while bitmaps do not.